Several help-screen files each carry their own private copy of the same loop that writes a list of text lines to an output unit. Two of them also duplicate the clamped lookup of a unit caption. The copies should go away in favour of one shared way of writing these lines, so the help output stays consistent and has a single place to maintain.

In this file, write_lines loops over a span of string_views and calls write_record on each line. Its only caller here is note(), which writes a blank line, then the heading and items, then the text. At least two other help files define the same loop, one as write_lines and one as write_text. Separately, the unit-caption clamp on NUNTS is repeated in two places. I'm replacing every local copy with a shared write_records that takes the same unit and span. Fixing just this file would leave the other copies in place, so the change has to land in all of them together.

The output has to stay line-for-line the same. So write_records must write each element as its own record, in order, with nothing added between lines. I still need to confirm that its signature and behaviour match the loop it replaces. A test should check that note() output is unchanged: one blank line, the heading followed by the item text, then each note line. It should also check that an empty span writes nothing after the heading.